Several test suites each carry a one-off check that sits apart from what the suite is about. In the tools suite that check is the speed slider clamping and not stopping a run. These stray checks make the suites harder to read and maintain. Each suite should hold only tests of its own theme, and the behaviours those checks pin should stay covered.

In the tools suite, SliderStaysWithinItsRangeAndHasNoGuard sets jex.running. It then calls rig.speed(0) and expects robotspeed 1, and calls rig.speed(51) and expects 50. Last, it checks that running is still true, meaning the slider does not ask the run to stop. The tests that follow are different: they check that every keypad, tool and target button pressed during a run only asks the run to stop. The slider test sits beside them as an odd exception. Similar one-offs are GoWaitsForAPendingNumber and RemovedTargetGivesFinished in the runner suite, IncrementNeverBelowOneUnit in the motion suite, and the pause-highlight test in the pacing suite.

I am taking all of these out of their current suites together. That leaves the surrounding fixtures and parameterised tests unchanged. Before I do, I still need to confirm that each behaviour is pinned somewhere else, probably in a suite grouped around edge cases. The slider range ends at 1 and 50, and the slider must leave a run going. The go key must warn "expecting a number!" and not move the robot. A removed target must give "finished!". wholeincrement must round away from zero below one unit, give 0 for 0, and otherwise floor. A pause must stay highlighted at speed 50.